When the connection to a shared server store drops in the middle of a run, a statement simply fails. The stage ends as if the article or list had failed on its own, and automatic operation may loop or stop without saying why. A short network hiccup should not end the work. The run should reconnect within a configurable time (the [database] reconnect= setting, in seconds, default 60) and say so in the work log. If the store cannot be reached again, the run should stop cleanly and report it as a database error, exit code 7.

Right now RunController has no notion of a lost store connection. When a query against the shared store fails, the error is logged and the stage reports failure. A list stage then counts as "list failed", and an article stage may leave a row unwritten. The front end cannot tell a dead connection from a real failure. I want one entry point that callers use after a failed statement. If the connection is really gone, it reconnects with growing pauses up to m_reconnectSeconds and returns true so the caller can retry once. If the connection was never lost, it returns false; if it cannot be restored, it returns false and sets m_storeLost. Once that flag is set, automatic operation ends.

I expose storeLost() so the command-line front end can map a lost store to exit code 7 instead of 6 or 5. I also keep a count in reconnections(). A stage may have reconnected somewhere deep inside it, and comparing the count before and after shows that the stage ended because the store was away. The list stage then reruns once, since its transaction was rolled back. I need m_reconnecting as a guard so the reconnect path does not re-enter itself. Stop and Shutdown bump m_stopRequests, which lets them cut a wait short. StartAuto clears m_storeLost so that a manual restart tries the store again.

Publishing needs extra care. If the connection drops around the post, the target may or may not have the article. So runArticleSteps takes a cutOffPost flag, and I add recordOutcomeUnknown for exactly that case. I also add markPostInFlight, which notes the pending post before the request goes out. When this process's claim has lapsed, it reports handedOver rather than a failure. Tests should cover these cases:
- a reconnect that succeeds leads to exactly one retry;
- a reconnect that times out sets storeLost;
- a Stop during the wait ends it;
- an outcome-unknown row is written when the post was cut off.